Pressing on a long item list to open the edit commands (Select All, Cut, Copy and the rest) makes the app count the whole list first, even though it only needs to know whether anything is listed. On long lists this stalls the press. The commands should be offered right away, and the full count should arrive later as usual.

Today frmMain::mSetEditMenus passes lvListView->entryCount() into editMenuState, which enables editing when that count is above zero. entryCount returns the model's listedCount, and for a long list that means counting every entry, including those not yet scrolled to. Yet the only question the menu asks is whether the list is empty. Because the first batch of a long list is always shown, rowCount() above zero answers it without counting. I am adding a hasEntries() accessor on the list and changing editMenuState to take a bool instead of an int. The existing rules test keeps its data table and passes listCount > 0.

The test should pin down the timing. With more than four batches of toys listed, pressing the toys node must leave the status message empty and mnuLvSelectAll already enabled. After that, "Current record count:%1" with the total must still arrive. I am moving the status capture ahead of that press. Then I press pens so that the later press on toys lists them afresh for the search part of the test.